The message boxes and the image file dialog look and behave out of place next to the skinned player windows. A message is a plain system box with a native frame, floats against whatever window happens to be active, and shows "\r\n" line breaks as the player sends them. It should wear the skin's caption bar with no minimise or maximise buttons, be modal to the main window and centred on it, and close with Enter, Escape, its button or its caption's close. A drop of several refused files should show one box after another. The file dialog should first open in the user's Pictures folder, later in the last folder used, centred on its window and wide enough for its columns.

Today every box goes through one helper that builds a QMessageBox with no icon, adds a single "确定" button and parents it to QApplication::activeWindow(). Nothing ties it to the main window, so its position and modality depend on focus at that moment. The text is passed through unchanged, so a "\r\n" from the player's messages reaches Qt as is. The file dialog is a QFileDialog that opens wherever Qt defaults to and at Qt's default size, which cuts off the size, type and date columns.

I am replacing the box with a skinned dialog of our own that paints the same caption bar as the skin's windows. The other way the code suggests, styling QMessageBox, can't remove the native frame or draw the skin's caption, and its button layout isn't ours to control. The platform gets one place that decides the owner: the start window's widget while it is visible, otherwise no owner, so a box raised before the main window is shown or after it closes still stands alone rather than hanging off a dead or hidden widget. Both the window-thread path and the worker path in the constructor have to call the new entry point instead of the old helper, which goes away along with the QMessageBox and QPushButton includes.

For the file dialog, the first folder comes from the desktop's Pictures location, falling back to home when it is missing or not a directory. After a choice, a new opening of the dialog (the settings window clears dialog_file_name when it reopens) should start in the folder of the last chosen file, which the platform probably needs to remember itself. The dialog is resized to about 820 by 500, bounded by the owner's screen less a margin, with the name column stretching and the rest sized to their contents, and it is centred on the owning window.

Edge cases: the test screen is 800 by 600, so the size bound matters, and the settings window must sit where centring on it fits. A drop of three files runs the drop handler once, which loops and shows three boxes; each exec must finish before the next opens, so at most one is ever visible. Modal boxes from a worker still go through the queued path and must pick the owner on the window thread.

The tests pin this down. The box test reads the title, the text with "\r\n" turned into "\n", the single "确定" button, the frameless flag and the absent minimise and maximise hints, WindowModal modality, the main window as parent, the centre within two pixels of the main window's, and the caption pixel matching the main window's caption colour. A second test closes the box five ways and checks it was visible and no modal widget remains. The drop test counts visible boxes at each step and the order of their texts. The file dialog test points XDG_CONFIG_HOME at a temporary user-dirs.dirs, restores it afterwards, and checks the first and second folders, the parent, a centre within four pixels, and at least 700 by 450.

when_modal switches to dynamic_cast, because the new box class may not carry its own meta-object and qobject_cast would then not compile for it. Choosing a file now also types the name into the dialog's fileNameEdit, since selectFile leaves that field alone while it has focus, and the existing title-and-filters test uses the same helper. The fatal-error test clicks the new box's single button.